Four test fixtures each write the same six registry values by hand to set the overlay's crosshair and circle colours, one per channel. That repetition is noisy and easy to get wrong. Tests should set both overlay colours in a single step from two colour values.

Right now SteadyPicture, OverlayTest, CameraLayout and PictureTest each call reg::WriteDword six times in SetUp. Each call writes one of "Color value red/green/blue crosshair" or "... circle", with the channel pulled out of CrosshairColour or CircleColour by GetRValue, GetGValue or GetBValue. The key names are spelled out in four places. One typo in one fixture would quietly leave that channel at whatever value is already stored, and the test would run with the wrong colour without anyone noticing. I'll add a helper in the reg namespace, next to WriteDword and WriteText, that takes two COLORREFs and writes all six values through WriteDword. I'll declare it in the header next to the other writers, with a comment saying these are the colour bars' stored values.

The six colour writes in each of the four SetUp functions then shrink to one call each. Their other settings stay as they are, such as "Crosshair broken", "Crosshair gap" and "Crosshair changeable". A general per-setting table would be too much for one repeated group. The key strings have to match the existing ones exactly. The existing overlay tests already check the drawn colours, so they pin this down if a name or channel gets swapped.